Tagsmith's label editor sends labels D0 and D1 to a KM scale with the plain commands whenever the scale answers the extra read with a firmware word below 1560h, as TMK5824 does. The editor's upload, though, reads its labels back with the extended commands, so D0 and D1 can end up somewhere it does not read them from. Tagsmith should choose the commands for every label by the scale type and the label number alone, whatever the firmware. A KM scale of old firmware should then get D0 and D1 exactly as a new-firmware KM scale does.

Today `openLink` fills the model through `describeScale`, then sets `m_env.model->oldFirmware` from `tmk::req::isOldFirmware(opened.firmware)` when an extra read was asked for. That flag then feeds every choice of records. It reaches `formatDownloadRecord` and `blockDownloadRecord` through `tmk::labelFormatRecord` and `tmk::labelPictureRecord`. It reaches `labelAreaBlocks` and the download's `extended` check through `tmk::extendedLabelPictures`, and `labelEditorAreaPlan` through `tmk::extendedLabelFormat`. So on an old KM scale, D0 and D1 go out as 9 / 0 at the plain bases. Everything else in the editor assumes the family and number decide. The firmware-dependent rule belongs to TMK5824's behaviour, not to Tagsmith's.

I keep the shared `tmk::` helpers as they are, because TMK5824 still relies on their firmware argument. On the Tagsmith side I always pass false for that argument. I name the value `kAnyFirmware` so the reason is plain at every call site. I add a small `extendedRecords(desc, number)` wrapper over `tmk::extendedLabelFormat` and use it in three places: `labelAreaBlocks`, the plain-label check in `labelEditorAreaPlan`, and the `extended` flag in `download`. That gives the three one answer. Before, two of them called `extendedLabelPictures` and one called `extendedLabelFormat`. I take the two as agreeing, since the header says format and picture go alike for labels above D1, but I should confirm their definitions still agree for every number.

In `openLink` I drop the assignment to `oldFirmware`. The extra read still happens, but its answer goes unused, and I say so in a comment. Whether the `oldFirmware` field and the `extraRead` parameter should disappear altogether needs a look at the other users. The test fixture already stops setting the field, so removing the field is probably intended. `labelAreaBlocks` keeps its `memoryType != 2` rule for reading D0 and D1 back from the plain area; only the extended test inside it changes. The header comment should also say that TMK5824 chooses by firmware while the editor passes false.

Tests should pin down a few things. A KM scale's D0 and D1 should address 90h / 91h at indices 0 and 1, with blocks at +256. D0 and D1 should round-trip over UDP on a simulated KM scale whose firmware word is 0x1500. The wire-pin table should record the differing TMK5824 and Tagsmith sequences for an old-firmware KM scale. The print-location test should no longer count on old KM scales printing D0 and D1 from the plain areas.